When a profile's background picture cannot be shown, either at startup or after switching to another player, the board silently paints without it and the player never learns why. The player should be told the reason, once for a given file rather than on every repaint.

Today BoardProfileView::BackgroundPaint only forwards to board_.BackgroundPaint(). Any refusal to load the picture goes unreported. The board presenter can report a refusal through NewBackgroundRefusal, which probably returns a value only the first time for a given file. So I can check it right after painting and pass the result to TellPictureRefused from the picture-problems header. That helper needs a MessageBoxPort, which the view lacks. I add a constructor parameter and a box_ member. GameWindow already owns boxPort_ and passes it to profiles_, so it passes it to profileView_ too.

I put this in the view, not inside BoardPresenter::BackgroundPaint, because the view serves the profile paths the player sees: startup and switching player. The presenter already receives boxPort_ through BoardServices, so this does not keep it free of UI ports. I should confirm that boxPort_ is constructed before profileView_ in member order. A test should show one message for a bad background, none on a repeat paint of the same file, and a new message after the file changes.